Saving the catalogue first deletes the settings file and then writes every value in a batch. A saver that is killed, or another process reading in between, finds the file missing or half written, and other settings are lost. A save should replace the file in one step, or not at all.

Right now catalogueSave checks FileExists on settingsFile(), calls deleteFileAt, and only then opens a ProfileWriteBatch and writes each RESn section. The delete happens outside the batch and takes effect at once, so the catalogue is gone until the batch ends. If the process dies before then, the file is lost. Dropping the delete is not a fix, because then entries left over from a longer earlier catalogue would stay in the merged file. What I need is for the batch to start the file over: it treats the file as empty and replaces it atomically when the batch ends, with no merge of the old content.

So I call ClearPrivateProfileFile(settingsFile()) after the batch is opened. Outside a batch it refuses and returns false. It keeps the permission bits. Anything else in the same file, such as the cycling settings, has to be written again inside this batch, or it is dropped. That still needs a look. A test should kill a saver that loops between two variants and check that every read shows one complete variant and never a missing file.